Importing invoices from JSON gives unclear or missing errors in three situations. An invoice whose amounts cannot be held exactly by the decimal type is not caught. Neither is a booking entry that does not balance. A credit period that pushes the due date past 9999-12-31 is misreported as a bad invoice date. Each should fail with a message that says which invoice and what went wrong.

Right now the importer checks the due date against sistaDatum and throws the payload-less ogiltigtFakturadatum. That blames the invoice date, when the credit period is the real cause. After building the sent Faktura and its verifikation, it catches Fakturafel and then any std::exception. A DecimalError therefore collapses into the generic "entry could not be created" case. Silent rounding is not caught at all, and an entry whose rows don't sum to zero is pushed into the results and saved for good.

In this header I add three cases to Fall and a factory for each. fakturabeloppPassarInte and fakturaverifikationEjBalanserad take the invoice number. förfallodatumEfterKalendern takes the day count and the Datum, and the factory renders them as "N day(s)" plus the date text. Each needs a message and a description branch with the right number of %@ slots, one for the first two and two for the last. The import loop uses a DecimalExactnessWatch around the construction and calls balanserar on the rows. Tests should cover the singular "1 day" wording, each new message, and that nothing gets pushed when a check fails.